SourcePageReader keeps its own read buffer and block loop, which repeats logic used elsewhere. Its byte budget is a std::size_t while callers count file sizes in std::uint64_t. It should read through the shared block-feeding helper and take a 64-bit budget, with a documented path encoding on Windows.

Right now SourcePageReader allocates a kSourceReadBlock-sized block_ in its constructor. ReadMore loops while not done and readNow is zero or below byteBudget, reads into block_, feeds the splitter, and on a zero-byte read (or once the splitter has ended) records Failed, finishes the splitter, closes the file and sets done_. The GUI caller passes std::numeric_limits<std::size_t>::max() and a std::size_t kBytesReadBetweenClockLooks, even though its sizes are std::uint64_t. I plan to hand the block reading to FeedBlocks, passing a callback that feeds the splitter, adds to bytesRead_, and returns false once the splitter has Ended, so nothing after an end-of-file byte is read.

FeedBlocks signals when the file is over; that is the one spot where the finishing work happens. Once it moves there, the constructor, block_, and the <cstddef> include can go. An early return on done_ keeps repeat calls harmless. The budget becomes std::uint64_t, and the GUI caller's constants have to change to match. I'll note on Open that a Windows path is read in the ANSI code page. Tests should check three things: a budget smaller than one block still reads a block, an end-of-file byte stops reading, and a read error leaves Failed set with Done true.